When two simulators share one control channel, as two do when both are started without a separate control base, every command is taken up by both of them. One simulator runs the command. The other refuses it, or answers it a second time. A simulator that does not run a command's peer or service should leave it alone. Each command should get exactly one answer. A command for a peer or service that no simulator runs should still get a refusal, so the sender is not left waiting.

Today SimRegistry::run takes the raw bytes and parses them straight into a call to the other run overload. The caller never sees which peer or service a command is meant for, so it has nothing to decide with before running. I want that decision to happen before a simulator runs or refuses anything. I'm splitting the parsing out into a static parse that returns an Undefined QJsonValue for bad JSON. I'm also adding target(), which walks the batch, or the single command wrapped as a one-element array, and returns the first peer or service it can name. A known command whose SimCommand has a peer yields that peer. If the command has no peer, a string "service" field yields the service. Unknown commands are skipped, and if nothing names a target the result is empty. Byte-level run stays as parse followed by run, so existing callers behave as before.

The control side, which probably needs changes elsewhere, must use target() against what the simulators at the desk announce. That covers running commands for its own peers and services and leaving the others alone. Someone still has to refuse a target that no simulator runs, including one whose simulator has been killed. Tests should pin down exactly one answer for each of these: a local peer, the other simulator's peer, the other's endpoint, and a batch. They should also check that unrun peers and services still get refused.